The track walk reads a cell's neighbour, kind and route through general helpers, and it is unclear that a step at the board's edge is kept on the board. It could wrap onto the next row or land outside the layers. I want the walk to hold its own column and row and check every step against the board's sides. A step off the board, or along a heading that is not a right angle, should count as blocked and make the walk turn. A missing route layer should read as route 0. Walks that reach the goal must stay correct near the edges.

Today each move in WalkTrack asks NeighbourCell(cell, heading) for the next cell. It then tests CellKindOf(next) against kBlockedKind, checks IsTrackSquare, and reads RouteOf. Whatever those helpers do at the board's edge, the walk has no explicit knowledge of its column and row. The test "the step ends on a goal square" therefore depends on the helpers' edge behaviour, which still needs a look. On a flat index, a step east from the last column would probably come out on the next row's first cell. I would rather the walk itself be correct at the edges.

So I will derive column and row once from cell using g_stageLayers.boardWidth, and compute the next position by heading. Heading 0 moves east, 180 west, 90 up a row and 270 down a row. Any other heading gets a column of -1, so it fails the bounds test. Off-board and blocked cells share the same turn branch: first the right-angle turn, then the opposite one, never straight back. The square-kind test reads squareLayer against kFirstSquareKind and kLastSquareKind. The route comes from routeLayer, and reads as 0 when that layer is null. I read the layers directly rather than patching NeighbourCell, because other callers may rely on its current behaviour.

One edge case worries me. If the heading starts off a right angle, the turns of +90 keep it off, so each move just turns. Whatever limits the walk elsewhere has to stop that. The split into column and row also assumes a nonzero width and a valid starting cell, which the earlier early return probably guarantees. Tests should cover walks along each side that turn instead of wrapping, a goal reached at a corner, and a null route layer.